The same tuple-unpacking helper, which takes exactly N items or fails with the "unpack" message, is copied into several source files, and the copies have already drifted apart in how they report a wrong count. It should exist once and behave the same everywhere.

This file defines its own template unpack<N>: it collects the sequence with py_iter_collect, refuses with msg::unpack unless there are exactly N items, and moves them into a std::array. Several other files carry the same body, but one of them returns PyError::value instead of refuse, so the error a caller sees depends on which file it is in. I want one definition in the shared frame header, next to Entries and result_dict, using refuse. That header probably needs geometry/binding.hpp for refuse, which I still have to confirm. I am not adding another local copy or wrapping the drifted one, because that would leave the duplication in place.

Here I only delete the local template and let the call sites resolve to frame::unpack. I still need to check that this file includes the header and that lookup finds the frame version, as it does for files that use "using namespace frame". Tests should pin down that a count other than N fails with msg::unpack through refuse, including in the file that used to raise PyError::value.